Pressing "Keluar" on the cash/bank voucher screen (Tkas) closes the whole top-level window around it. When the screen is embedded in a main window, this shuts down the application instead of just leaving the screen. "Keluar" should close only the voucher screen and leave the surrounding window open.

Right now the quit button's clicked handler in VoucherFrame calls window()->close(). window() returns the top-level widget. When Tkas stands alone as its own window, that top-level widget is the screen and the behaviour is correct. When Tkas is parented inside a main window, the top-level widget is the main window, so the whole window goes away. The frame has no reason to know what encloses it. So it should only announce that the user asked to quit, and the owner should decide what closing means. I'll give VoucherFrame a quitRequested signal and wire the button to it. In the Tkas constructor, I'll connect both m_cash and m_bank to Tkas's own QWidget::close. The hidden bank frame is covered too.

A test should embed Tkas in a parent QWidget, show both, and click "cmdkeluar". It should then check that the screen is no longer visible while the parent stays visible. Other places that construct VoucherFrame on their own probably need a look, in case they relied on the old window-closing behaviour.